The fuzz replay driver reads each input file with its own stream code. A failed open reports only the path, and a read that fails partway is not noticed, so a short or empty input could be fuzzed as if it were complete. It should load inputs the way the rest of the project reads files, and report why a read failed.

Right now `run_one` opens the file with an `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. The open check catches only a file that cannot be opened, and the message gives the path but no reason. The iterator copy stops quietly on a read error, so the fuzzer could receive a truncated buffer with no warning. The project already has a whole-file reader that returns a result with an error text, `vey::read_file`. The tests call it with `.value_or("")`. Using it here removes the `<fstream>` and `<iterator>` includes and the hand-rolled copy.

On failure I print `bytes.error()` where the path used to go. I still need to check that the reader's error text names the file; otherwise the message loses the path. On success I pass `bytes->data()` and `bytes->size()` to `LLVMFuzzerTestOneInput`. I assume the reader's value type has those members, which holds if it is a string-like container. An empty file still counts as a valid input, and `run_one` keeps returning false only when the read fails. A test should check both cases: a missing or unreadable file returns false and prints its reason, and a readable file is passed through byte for byte, including an empty one.